On a machine with several network adapters, the messenger takes whichever IPv4 address the system lists first as its own. That may be a virtual adapter, so searches can go to the wrong network. The user cannot see which address was used or choose one. The status bar should name the address whose network was searched. The own address should come from the real interface, or from a choice the user makes and that is remembered.

Today `own_address` returns the bound address when there is one. Otherwise it walks `QNetworkInterface::allAddresses()` and takes the first non-loopback IPv4 address, falling back to "127.0.0.1". The order of that list is arbitrary, which is the cause of the wrong pick. I am replacing the walk with a lookup that prefers a user choice, but only while the machine still has that address, and otherwise takes the address of the interface with the default route. The choice lives in its own one-line file beside networks.txt, because the Windows copies write networks.txt and it has to stay byte-for-byte as they left it. An empty choice deletes the file, and deleting a file that is already missing still counts as success.

For the status bar, after `search_network` finishes, panel 1 should read "IP " followed by the own address, and the tooltip should mention it too. In `late_answer_is_not_alone` the messenger is bound to 127.0.150.6, so the bound address wins. The test should pin down that exact panel text and that the tooltip contains the address. The existing checks that no "alone" notice appears stay as they are.